On the residential case page, the f value is worked out twice: once where the page's lines and their decimals are prepared, and again inside the page printer itself. The two can drift apart, so the printed f might not match what its mask and decimals were sized for. The page should print exactly the f that the prepared lines were built from, using one shared calculation.

ResidentialLinesOf already prepares everything the residential page prints: the formulas, the added decimals, betaRaw, theta, tanTh, absH and fMask. It appears to hold an f value too, since fMask depends on it. ResidentialCase copies most of these from the struct, but it rebuilds fNum itself as SijiDiv(3.0, c.QuPremium > 0 ? c.QuPremium : 0.0). So the number printed and the number its mask came from are two separate calculations. If one is changed and the other is not, the f line no longer agrees with its mask. I will add fNum to ResidentialLines, return it from ResidentialLinesOf next to the other raw values, and have ResidentialCase read lines.fNum like its neighbours. That is better than keeping a second copy of the formula in sync, because any later caller that sums residential decimals across a section, the way the reworked SectionDecimals now accepts any per-case table source, can read f from the same struct.

The brace initializer is positional, so fNum has to sit between absH and fMask in both the member list and the return. I still need to check that the value in ResidentialLinesOf keeps the same guard, with a non-positive QuPremium treated as 0.0 before SijiDiv. A test should print a residential page once with a positive QuPremium and once with zero, and confirm the f figure and its mask are unchanged.